Exporting a full calendar to iCalendar is too slow. Building a whole event tree in the iCalendar library just to print it out costs about three times as long as writing the text directly. That work is repeated on every export, and again for the per-event objects sent to shared calendars. The export should cost little more than a plain library program that builds the same all-day events from texts already in memory, at most 1.3 times as long. The output must stay valid RFC 5545: properly escaped, properly folded, and with the same events, identifiers, dates and repetition rules as today.

Today IcalWriter holds a libical VCALENDAR component. Every addDay and addYearly creates a VEVENT, fills it through addCommon with UID, DTSTAMP, DTSTART, DTEND, SUMMARY and TRANSP, and adds it to the tree. DTSTART, DTEND and RRULE are already built as text and parsed back through propertyFrom, because the library's date values lose years past 3000 and 1 January of the year 1. text() prints the whole tree. objects() clones each event into a fresh calendar with VERSION and PRODID, prints that, and reads back the UID. All of this allocation and the printing walk happen for output whose shape I already know completely.

The lines the writer emits come in very few kinds: a handful of fixed header lines, fixed-form date lines, TRANSP, an RRULE I assemble myself, and three free-text properties (UID, SUMMARY, DESCRIPTION) plus X-WR-CALNAME. So I will write the content lines myself. Each event becomes a stored uid plus its finished lines in an Event, the calendar header goes into header_, and the DTSTAMP line is formatted once in the constructor with gmtime_r, since every event shares it. text() and objects() then only concatenate, with a reserve sized from the stored pieces. I considered keeping libical and printing event by event, but building the tree is the cost in itself. A general serializer would be overkill for this few line kinds.

The two things the library did for me now need care: escaping and folding. TEXT values escape backslash, semicolon, comma and newline. textValue already turns CR LF into a line break and other control characters into blanks, so only those four remain. Lines fold after 75 octets. A continuation line's leading blank counts toward its 75, so later chunks carry 74. A fold must never split a UTF-8 character, so I step back over continuation bytes. If the whole chunk consists of continuation bytes, it is not UTF-8 and I cut at the octet limit anyway rather than loop forever. X-WR-CALNAME used to go out unescaped as a raw x-property. Now it passes through textValue and escaping like any text, which is more correct.

Behaviour that must not move: the last representable day still gets no DTEND. The 29 February rule still spells out BYMONTH=2;BYMONTHDAY=29. UNTIL is still added only when lastDay is below maxDayNumber. The UIDs are formed exactly as before, and events_ is still counted. Each object in objects() still carries only VERSION and PRODID around its event, as the clone did. CALSCALE stays on the full calendar only. Because DTSTART and DTEND stay compactDate text, extreme years keep working.

Elsewhere, the header loses its libical forward declaration and unique_ptr member and gains the Event list, header_ and a string stamp_. The importer and the benchmark still use libical, so the link dependency probably stays. I also want a benchmark that sets the export beside a plain libical program building the same all-day events, to hold the 1.3-times target.

Tests should pin down several things. Escaping of each special character. Folding at exactly 75 octets and 74 on continuations, with a multi-byte character straddling the boundary left whole, and a pure run of continuation bytes still cut. DTSTAMP formatted in UTC with a trailing Z. A year past 3000 and the final day without DTEND. The yearly rule variants. objects() returning the right uid with a parseable calendar. Best of all, a round trip through the importer that yields the same events the library-built output did.